The YARA model knows only about rule files. It keeps no record of scans. The scanner panel and the new command-line scanner both need a shared place to track the scans of this run: when each one started and ended, whether it is running, finished, or has been asked to stop, and how many are running right now. The UI needs to hear about changes to the scan list and the running count on the main thread, and in order. A running scan also needs a way to learn that a stop was requested, so it can end early.

Today the model holds `_ruleFiles` and handles rule-file changes as barrier tasks on `concurrentQueue`. Each change posts `yaraFilesUpdateNotification` through `MainQueue::async`. Nothing keeps scan state. A scan driver has nowhere to register itself, nothing to ask whether it should abort, and no shared count for the panel to show. I want scan history to follow the same discipline as the rule files. It lives in an unordered set `_scans` keyed by `YaraScanHash`, probably by uid. It is read with `concurrentQueue.sync` and written with `barrierAsync`. That way readers run concurrently and writers are serialized without adding a new lock.

The active count is different. I keep it under its own mutex rather than on the queue. The reason is ordering of notifications. If each increment or decrement posted its count from inside an async barrier, the work would still be ordered, but keeping it separate lets `activeScanCount()` read directly under the lock. I also queue the count notification while holding the lock. Because `MainQueue::async` is probably FIFO, the main thread then sees counts in the order they changed, never a stale value arriving after a newer one.

`startScan` builds the record and marks it running. It enqueues the insert as a barrier and bumps the count. The header promises that a `scans()` read after `startScan` returns will list the new scan. That holds only if a later `sync` on the same queue waits for earlier barriers, which I expect from a concurrent queue with barrier semantics, but it is worth checking. `finishScan` stamps the end time and sets the status to complete. `stopScan` changes the status to shouldAbort only if the caller's copy is running. Both go through `storeScan`, which replaces the stored record by uid. It refuses when the uid is unknown, and it refuses when the stored record is already complete. This covers a stop that races a finish: a stop arriving after completion does not resurrect the scan, and a finish that comes after a stop still overwrites shouldAbort with complete. `isScanAborted` looks at the stored record, not at the caller's copy, because the scanning thread holds a stale value.

`scans()` copies the set under sync and sorts by `scanStartTime` outside the queue, so readers stay short. Scans and counts are announced on the main thread with the model as sender, matching the files notification. The header needs `<mutex>`, `<unordered_set>`, and YaraScan, and `std::sort` needs `<algorithm>`. The notification names `yaraScanUpdateNotification` and `yaraScanCountUpdateNotification` must exist in the constants.

Tests should pin down several things. After `startScan`, `scans()` contains the scan with status running, and `activeScanCount()` is 1. After `finishScan`, the scan is complete with an end time and the count is back to 0. `stopScan` on a running scan makes `isScanAborted` true. `stopScan` after finish leaves the status complete. The list comes back ordered by start time. The count notifications arrive in the same order as the changes.